On launch, the leftover sweep sometimes deletes files that this same run has just saved. It takes them for leftovers from an earlier run. The sweep's cutoff should be measured so that anything written after launch never counts as older than it. Otherwise a fresh export can lose its first files.

Right now applicationDidFinishLaunching builds the StartupSweep with QDateTime::currentDateTimeUtc() as its start time, and runs it on its own thread. LeftoverFiles::sweep removes files older than that time. The trouble is that the kernel stamps file times from a coarse clock that can lag up to a tick behind the clock QDateTime reads. A file created just after the cutoff is taken can therefore carry a timestamp that looks earlier than the cutoff. If this run's first saves land in that window, the sweep treats them as leftovers and deletes them.

Padding the cutoff backwards by some guessed margin would only hide the problem. Instead I take the start time from the same clock the files are stamped with. The new LeftoverFiles::fileClockNow reads CLOCK_REALTIME_COARSE and converts it to a UTC QDateTime, and the sweep is constructed with that value. I still need to check whether other code compares file times against currentDateTimeUtc() and has the same issue. A test should create a file immediately after taking the cutoff and confirm the sweep leaves it alone.